Two of our dialog test files each describe, separately, the set of things a pad command can change: camera position, altitude, heading, horizon, scale, the solid/colour/follow flags, terrain detail and fly-through mode. Each also has its own code to copy out the height-map cells. The copies already differ in shape, and adding a field means remembering to update both. If one is missed, a test can pass while checking less than it claims. I want one shared description of that state, and one way to capture it and the cells, used by both files, with no change in what the tests check.

Right now this test file keeps an anonymous-namespace struct called State. It holds x, y, altitude, heading, horizon and scale, then solid, mode, follow and detail, and a BOOL fly, and it defaults its operator==. Next to it are a Snapshot function that reads those from the dialog's camera, three globals, the height map's detail and m_bFlyThrough, and a Cells helper that copies m_columns * m_rows cells, or returns an empty vector when m_cells is null. The other test file has an Outcome struct that repeats the same eleven fields inline, next to the cells and the back-buffer frame. Its Take function fills them by hand, again from the same sources.

The problem is plain duplication. The two lists have to stay in step by hand, and nothing forces them to. If a new command starts touching another setting and only one list grows, the other test quietly stops noticing changes to that setting.

I'll move the struct and both helpers into the shared test header, just above the DialogTest fixture that both files already use. The functions become inline, because the header is included by more than one translation unit. I'm renaming the struct to DialogState, since a bare State in a shared header is too generic and could clash with something else. In the other file, Outcome keeps its cells and frame but holds a DialogState member in place of the eleven loose fields. Take then builds it from Snapshot(dlg) and Cells(dlg.m_heightMap) and fills the frame as before. I could have made Outcome inherit from the struct instead. Composition reads more clearly, though, and a defaulted operator== on Outcome still works because DialogState has its own defaulted ==.

In this file the local definitions have to go entirely. Keeping an anonymous-namespace Snapshot or Cells alongside the header's versions would make unqualified calls ambiguous. Every use of State becomes DialogState: the start snapshot, each lambda in the case table for the pad codes, the want copy, and the before snapshot in the clicks-outside test. The expected values don't change, for example altitude 3200 for code 0, y held at 50 for code 7, and scale 204 and 320 for codes 6 and 8.

Edge cases are few. Cells still returns an empty vector when there are no cells, which matches Outcome's cells staying default-empty in the old Take. The field order in the shared struct matches the old order, so positional aggregate initialisation lines up. The header also needs HeightCell, CHeightMap, CTerrainDlg, CCamera, the g_solidColumns, g_colourMode and g_followTerrain globals, and std::vector to be visible where the struct is declared. It probably already includes what the fixture needs, but that still needs a look. Failure messages from EXPECT_EQ on these structs will print whatever gtest's default printer gives for them, as they did before.

No new test is needed, because behaviour shouldn't change. The existing pad-press test, which checks that each command changes only its own field, and the click-miss test already pin that down, and so do the Outcome comparisons in the other file. What I must check is that both files build into the same test binary with no duplicate-definition or ambiguity errors, and that every existing test passes unchanged.